When the player opens a dialog mid-game (scores, last trick, new game question, options), play carries on underneath: robots keep playing and cards keep gliding. The table should stand still while such a dialog is up, and pick up exactly where it was once the dialog closes.

I want to pause the table controller and the card glides for as long as a player-opened dialog is up. Holds must nest. A wait or a robot's answer that ends during a hold should take effect only when the hold is let go. The resume runs queued from the event loop, not inside the call that closes the dialog. Because of that, play that used to finish inside a click may now finish later, and two GameFlowTest cases need to wait explicitly.

In clicksDuringWaitsAreIgnoredAndNeverReplayed, after PlayCard, I keep the clicker running and inFlow true until waitForHumansTurn succeeds. That way stray clicks are probably still checked for the whole run of play. In scoresCommandDuringTheLastTrickScoresNothing, the scores dialog is opened during the last trick and holds the table. So before dropping the time scale to 0, I wait with QTRY_VERIFY_WITH_TIMEOUT (20000) until the dialog has been looked at and the bid button is visible again, meaning the deal went on after the dialog closed.